Inspecting an object that has nested objects (holes, islands) builds a copy of every nested object's border points as a coordinate list, just to draw them as blue dots. For a large cluster with many nested objects, this makes inspection slower and uses more memory than needed, since the points already sit in the transcription. The view should draw the nested objects' points straight from the transcription's lists on the object's rows. It must look exactly as it does now: one blue dot per point, one screen pixel each, drawn over the object's own green dots.

Today `objectDots(transcription, num, nested)` walks the rows once. It starts at `max(ptLimHD.y, 1) - 1` and runs down to the first row without a point of `num`, that row included and clamped to the list's size. A colour table marks `num` as 1 and each nested object as 2. Two striped passes count and then write the points, so `own` and `inner` both come back as `Dots` in the rows' order. The nested points are therefore materialised as doubles even though the drawing only needs to visit them once. For the largest cluster in the benchmark, that copy is probably most of the `dotsMs` cost, together with the `innerAt` bookkeeping.

I am splitting the row walk into its own function, `objectRows`, which returns a `RowRange` [first, last). `objectDots` then keeps only the object's own points, with one `at` offset vector instead of two. The nested points get a separate axes object, `addNestedDots`. It takes the transcription, `num` and the nested list, and draws the points by reading the lists on the same rows. I keep one shared definition of the rows, not a second copy of the walk, so the own and nested dots cannot drift apart. The edge cases carry over unchanged: a top row of 0 is treated as 1, the last row of the list is read like any other, and an empty range yields no dots.

The callers need updating. `affObjPtLim` passes the returned `Dots` directly instead of `.own`. The benchmark drops the nested argument. The inspection path that drew `inner` presumably moves to `addNestedDots`, and that still needs a look. The last-row test now reads `dots.x` and `dots.y` directly.

In the ring test, the blue object no longer carries its points in `xData`, so counting them there says nothing. Instead I count screen pixels of the image view in each colour. The blue dots should cover 21 pixels. The hole's points coincide with 20 of the ring's 24, so green should show on only 4 pixels. That pins down both the one-pixel size and the drawing order. I still assert that exactly one blue object exists.